Several GUI test fixtures each carry the same suite setup and teardown: start the test GUI app, point the dialog template folder at the dialogs_test data, then clear it afterwards. The copies can drift apart. Each fixture should get this behaviour from one shared place, so template-based tests stay consistent.

Today SpinButtonTest derives from ::testing::Test. Its static SetUpTestSuite calls testing_support::GuiApp() and SetDialogTemplateFolder with COMTORVA_TEST_DATA_DIR "/dialogs_test". Its TearDownTestSuite resets the folder to an empty QString. The same three lines sit in PageKitTest, RangeCheckTest, TypedExchangeTest and the sim-only PageLiveKit, in some places written with the plat:: prefix. I want a single base, testing_support::TestTemplateSuite, that owns those two static hooks. SpinButtonTest then derives from it and drops its own copies. Its per-test SetUp, which maps the delta-pos handler on control 1110, stays as it is.

PageLiveKit already derives from pagekit::LiveTest, so it cannot take the new base. It keeps its own static hooks and forwards them to TestTemplateSuite's. That means the base's hooks must be public or otherwise reachable statically. The new header must include what the removed code used, DialogTemplate.h and the GUI app helper. Otherwise files that stop including DialogTemplate.h directly will break. Each suite's existing tests, left unchanged, are the real check that setup and teardown behave as before.